Saving every loaded signal into a folder repeats the same work in each document type. Each one has its own duplicate-target check and its own "replace existing files?" prompt. Pellora's UDS export carries a private copy of this logic. Exports should share one behaviour so new formats don't copy it again.

Today CPelloraDoc::OnSaveAllUds collects target paths with ExportTargetsIn. It then runs a file-local CheckTargets, which reports and drops any target shared by two signals and asks once through AskYesNo before replacing existing files. Finally it loops over the targets, saving each one under a wait cursor. Quillet has its own version of this: TargetPaths, MayReplace and WriteUdsFiles. I'm moving the planning into a shared FolderExport helper, kxres::PlanFolderExport, and giving the Pellora document a private ExportToFolder.

ExportToFolder takes the folder, the file-name mapping and a write callback. The callback returns a failure text, or an empty string on success. That lets a second format such as ASCII reuse the same loop instead of copying it. The UDS callback calls SaveSignalAsUds and returns an empty string. Exceptions thrown by it should probably still be caught inside the loop and recorded.

Tests should check three things. Colliding names are reported once and neither file is written. Declining the prompt skips only the files that already exist. A non-empty callback result goes into m_errors.